Deleting a ticket goes wrong when its comanda number has been reused. If an earlier ticket with the same number was settled, deleting the new open ticket also wipes the earlier ticket's paid consumption. The desk refuses the deletion because of those old paid lines. The manager is told the comanda is closed even though an open ticket exists. A comanda number should mean its open ticket. Deletion should check and remove only that ticket's lines and row, and leave settled history intact.

Right now the deletion treats a comanda number as if it belonged to one ticket. The desk check counts every consumo row whose ticketconsumo matches the comanda, so paid lines from a settled ticket with the same number block the deletion with "Existe consumo nesta comanda". The manager check refuses with "Comanda fechada" whenever any passagens row for that number has cartao <> 0, even if there is also an open one. removeRows then deletes the open passagens row (cartao = 0) and every consumo row for the comanda, which takes the settled ticket's paid lines with it.

I'll use the shared predicate TicketLines::ofComanda(), which the other queries are moving to. It selects the open ticket's lines and takes the comanda bound twice. I use it for both the desk count and the delete. The predicate probably works out the open ticket by looking at passagens, so the consumo delete has to run before the open passagens row is removed. Otherwise the predicate would find no open ticket. I wrap it as codigo IN (SELECT codigo FROM consumo WHERE …) so the predicate runs as a plain select over consumo. It probably doesn't behave as intended directly inside a DELETE on the same table. The manager check now refuses only when no open ticket exists for the number and a settled one does.

Other readers of consumo by comanda (bill, listing, summary, desk lines, line removal) need the same open-ticket scoping, or they will disagree with what deletion does. Tests should cover a comanda with a settled ticket plus paid lines and a new open ticket with its own lines. Deleting at the desk when the open ticket has no lines of its own must succeed. Deletion must remove only the open row and its lines, and the paid lines must survive. A manager must be able to delete the open ticket, but is still refused when only the settled one exists.